Large movie files can now be read through a file mapping, but checking whether every tag of a movie falls in the FMR set still walks all of its tags, so the whole file can end up resident. The check should walk even a very large movie without keeping pages it has already passed.

AllTagsInFmrSet iterates the ZuTavoFile's tags and returns false at the first null tag or the first tag that IsInFmrSet rejects. Otherwise it reads every tag to the end. The file's comment says the checks look at tag types, ids and bitmap headers only. Even so, touching each tag body of a mapped movie faults its pages in, and nothing hands them back. Loading, Init, the writer and the player are all getting a ZuMappedPageReleaser for the same reason, so this walk should match them.

I'll create a ZuMappedPageReleaser before the loop and call PassedEnd on each tag's GetBody() once IsInFmrSet has accepted it, which is the same pattern ZuFMRTavoFile::Init uses. An early return needs no special handling, because the releaser just goes out of scope. Bodies backed by ordinary memory should probably be ignored, given that ZuSharedBytes now records IsMapped. A test should check that the function's answers stay the same for mapped and in-memory movies, including those with a null tag or a rejected tag.